Deleting a purchase entry today undoes too little and checks too little. It can delete an entry whose payables were already paid, or one that a live return to the supplier has partly sent back, which would take those units out of stock a second time. The stock check misjudges entries not yet released, counts two lines of one product separately, and can be overtaken by a sale on another workstation. The average cost is not reversed, and the purchase order the entry closed stays closed. Deletion should refuse these cases with a clear message and otherwise undo the entry fully.

Right now `ExcluiEntrada` locks the `nf` row, refuses only when the status is already 'EX', reverses the items when the operation posts stock, drops the payables with `ExcluiPagarNota`, and clears `nfod` and `entrcega`. The stock test in `ConfereEstoqueExclusao` reads `nfi` line by line and compares each line's `nfiqtde * nfiuvemult` with the free stock of `est`, using the formula with or without `estqtdepend` depending on `estoquePendente`. That reading is unlocked, so nothing stops a sale on another workstation from using the same units between the check and the reversal.

That single check has three flaws. First, an entry still in 'NA' has posted its units into blocked stock, not free stock, so the free-stock formula is the wrong figure for it. For such an entry I check `coalesce(estqtdebloq, 0)`. Second, two lines of one product each pass against the full balance even when together they exceed it. I group by `nfiprocod`, sum the units, and test once per product. Third, I add `for update` to the `est` read and order the products by code. The stock rows then stay locked until the units leave, and they are taken in the same order a save takes them, so a deletion and a save do not lock the same rows in opposite orders.

The financial and return checks belong in one place that every deletion path calls, so I write a routine that takes the note, the company, the operation, the status and whether stock leaves. It locks the `doc` rows of every payable tied to the entry. Those are found by `cprnfcod`, by number, series and supplier, and by the other expenses in `nfod`, and they are read in `doccod` order. If any document is neither 'LA' nor 'EX', it throws the "financial changed" message. Locking matters here: a payment made on another workstation either waits or is already visible. Next it looks for notes with `nfdevolnfcod` pointing at this entry that are not 'EX'. If any exist, it throws, listing them as number/series. Last, when stock leaves, it runs the stock check and throws its text if there is one. I use exceptions rather than a returned string because all of this runs inside the deletion's transaction, and an error must roll it back.

Order inside `ExcluiEntrada` matters. The checks come right after the 'EX' test. The average-cost reversal for the note origin comes before `estornaItens`, since it needs the entry's units still counted in stock. I also read `nfpccod` together with the status. If the operation has `cped` set and a positive order code, I set that `pc` row from 'FT' back to 'AA' for the company. The condition on 'FT' leaves an order in any other state untouched. If the `nf` row is missing, status and order come out empty and zero.

Other callers need the same treatment. These are the producer-note deletion in `TServicoNFProd::ExcluirNota` and `ExcluiEntradaPedido`, which deletes an entry from an order. Each should call the new routine and reverse the average cost before moving stock. Both probably also need the note code at hand. `ExcluiEntradaPedido` should skip rows already in 'EX' when it locks the note. Any existing caller of `ConfereEstoqueExclusao` has to pass the new flag, and that still needs a look.

Tests should cover these cases. A paid document blocks deletion, and a cancelled one does not. A live return blocks it, and a cancelled return does not. Two lines of one product whose sum exceeds stock are refused. An 'NA' entry is measured against blocked stock. The average cost is restored. The order goes from 'FT' back to 'AA' only when `cped` is set.